The test StopDuringAListingKeepsTheRestOnTheTerminalForTheRerun no longer slows down and interrupts the listing it means to. The download now lists each block's range twice: once to check it and again right before the delete. Because of that, the held-back answer and the stop point land too early. The test must again stop during the second block's listing, so it keeps checking that unfetched records stay on the terminal for the rerun.

The test tells the fake terminal to answer the fourth GET /newFindRecords a second late. Its timer polls every 10 ms and sets family.flags.StopRequested once at least four /newFindRecords requests are recorded. The number four assumed a fixed count of listings before the second block's. The download now lists the first block's range twice, once to check and once right before deleting. With its listing and its two pages, that gives five requests before the second block's listing, so that listing is the sixth. Delaying and stopping on the fourth now hits the first block's flow instead.

I move both the fault's "from" and the stop threshold to 6 and keep them equal, so the stop still arrives while that slow answer is pending. The comment spells out how the count is made, since it is fragile. The test should still assert that the records beyond the first block remain on the terminal.